A PreprocessChain built with a zero or negative sample rate or block interval should refuse every block it is given. It must not report success or work on buffers sized from a meaningless frame count. Bad configuration should fail cleanly and predictably, never quietly.

PreprocessChain sizes its processed_ buffer from kProcessingRateHz * interval_ms / 1000. It does this on its own, apart from the AGC stage, so a zero or negative interval produces a zero or negative array length. CRad_agc_ans and CRadANS_internal each work out rate * interval / 1000 themselves as well. CRad_agc_ans::process only compares count with frame_samples_, so a degenerate setup with zero samples per frame could still let a zero-length block through. The resamplers' init already refuses non-positive rates and intervals, and a resampler that was never initialised refuses blocks. I want that second behaviour pinned down too.

I'll put the frame-size calculation in one shared samples_per_frame helper and use it in both AGC classes. processed_ will be sized from agc_.frame_samples(), so the chain and the AGC cannot disagree. I'll also make process fail when frame_samples_ is 0. The test goes through each bad combination: a zero rate, a zero interval, a negative rate and a negative interval. For each one it checks that process does not return ok. SCOPED_TRACE shows which case failed.